The glucose report's chart is printed and exported to PDF as a bitmap rendered at the frame's pixel size, so its lines and labels come out coarse on paper and in PDFs. The chart should be drawn at the output's own resolution. Separately, a row of titles should keep one common text size.

Today a report picture object only carries a QImage. For ImageChart, ReportPageBeforePrint fills it from the view model's chart bitmap, rendered at the frame's rounded pixel size. PaintPicture then stretches that bitmap into the frame while keeping its proportions. The chart goes through a raster at screen scale whatever the painter is, so PDF and print output is blurry. The chart code already draws through a painter, so I want the object to hold a callback that paints on the output's own painter into a rectangle, plus the size the chart was laid out at. The paint code scales that size into the frame with KeepAspectRatio and anchors it at the top-left, the same way the bitmap is placed, and it skips the drawing when the size is empty. I keep Picture as is for the hypo and hyper images.

The closure must keep the laid-out plot alive, because a preview repaints it many times. I draw through the scene rather than the widget, since the widget render came out cut at other resolutions. I also add a MaxScale field so a row of headings can share one font scale, for the new heading arrangement in Prepare. Tests should check that the drawing lands in the frame at the right aspect ratio and that an empty size draws nothing.